When no method is configured, the wave-to-song conversion should use method 1 (WTMMethod=1) instead of method 0. Users should get that method without editing their settings file. Anyone who writes WTMMethod=0 should still get method 0.

The WaveToSong test that checks notes land on the first track at their time in the recording loops over two settings strings. One is "WTMEraseRest=2\n", which gives no WTMMethod and so relies on the default. The other is "WTMEraseRest=1\nWTMMethod=1\n", which sets method 1 explicitly. Between them they cover both methods only while the default is 0. Once the default becomes 1, that first string would quietly run method 1 twice and method 0 would go untested. The default itself probably lives where INIFile reads WTMMethod when the key is missing, and that still needs a look.

So I flip the default in the settings code and rewrite the loop. It becomes "WTMEraseRest=2\nWTMMethod=0\n" and "WTMEraseRest=1\n". Method 0 is now named explicitly, and the missing-key path checks that the new default is method 1. I keep each method paired with its WTMEraseRest value as before. That way the test still pins down one thing: both methods either place the late note correctly or say why not. It does not mix that up with other differences.